In the host list, nothing on a row says that the host is reached through a jump host, so you cannot tell which hosts depend on which bastion. Ottavel also connects through one jump host only. A stored host can still point at a jump host that has its own jump host. When you open that host's editor, it does not explain why this setup cannot work, and the host can still be saved. We want each row to show the jump host a connection goes through. For a chained host, we want the editor to explain the problem and to refuse to save until the chain is fixed.

The host screens test fixture already has helpers for this: it can upsert hosts into the environment, show the host list, grab a frame, find items by the text they show or by object name, and open and dismiss the editor through the list model. The editor model is gaining a note about the jump host, a filtered candidate list and a selection-validity check. Those are pinned down at model level elsewhere. What is missing is a check that the QML actually shows them. I need a test that covers the row text and the editor note as drawn on screen.

The row label is "⇄ via “name”", with the name wrapped in first-strong isolates so a right-to-left host name cannot reorder the surrounding text. I build three hosts: a direct bastion "jump-pw", a host "tgt-key" behind it, and a password host "chain" behind "tgt-key". Then there should be exactly one row reading via jump-pw and exactly one reading via tgt-key, and both should be actually drawn in the grabbed frame, not just present in the tree. Asserting a count of one guards against a label duplicated by a delegate or a hidden copy.

In the editor, I open "chain" and wait until the HostEditorModel exists and its credentials have stopped loading. The note item needs an object name, jumpHostNote, so the test can find it. The test should check that the note is visible, that its text matches the model's jumpHostNote exactly, and that the note starts by naming “tgt-key” as going through a jump host. I check only the start of the note because the model test owns the full wording. The test should also check that canSave is false, so a stored chain cannot be saved again unchanged. Afterwards I dismiss the editor, wait for it to go away, and require that no QML warnings were logged. That catches binding errors in the new row and note bindings.